The clip sets are now built as Ogg Vorbis, so each clip sits on disk as NAME.ogg. The game still asks for every clip as "\sounds\NAME.wav", and that lookup finds nothing. A clip requested as NAME.wav should be found as NAME.ogg when no file of that exact name exists. Letter-case differences must still be tolerated. A real .wav, where one is present, should win.

Today hostpath turns backslashes into slashes and returns the path if it exists. If it does not, it walks each component and repairs any that is missing, using findcaseless. If any component cannot be matched, it gives up and returns the converted path. Nothing tries another extension, so "\sounds\C.WAV" fails when only c.ogg is on disk. The case walk has to run on the .ogg name too, because the request may differ in case in both the folder and the file. So I'll move the walk into a helper in an anonymous namespace. It returns "" on failure instead of the path, which lets hostpath tell a miss from a hit.

hostpath first tries the path as given. If that misses and the path ends in ".wav" compared case-insensitively with strcasecmp, it strips those four characters and tries the result plus ".ogg". If both miss, the converted path comes back unchanged, as the header promises. The size check uses strict >, so a bare ".wav" is left alone. Non-.wav names such as g.txt must not be tried as g.txt.ogg. The header comment needs the new rule added. Tests should cover the exact .ogg name, all-uppercase requests, a D.ogg found for d.wav, e.wav chosen over e.ogg, misses returning the converted path, and fileexists and readtextfile agreeing with hostpath.